The point-drawing routines QG_POLYLINE, QG_POLYMARKER and QG_FILLAREA each repeat the same steps: check that both point arrays hold N points (130002 otherwise), cut them to N, draw into the raster when raster mode is on (polyline and fill area only), and otherwise send to every open device (130001). The real masked cell array and base-region routines also spell out array-size and mask-size checks by hand. I want these shared rules written once, with status codes and observable behaviour unchanged, so the routines cannot drift apart.

Today QG_POLYLINE, QG_POLYMARKER and QG_FILLAREA each run their own guards first: the open-workstation check (130017) and, for fill area, a check that fails with 130009. Each then calls the local points_ok helper and fails with 130002 when N is more than either span holds. Each cuts x and y to their first N elements. QG_POLYLINE and QG_FILLAREA then look at qg_db_rastermode: when raster_mode is set they call QG_RAS_PL or QG_RAS_FA with the width, height and qg_db_prastermode.raster and return. Otherwise the routine ends by calling dispatch with 130001, the position string and a lambda that calls the matching Driver method. QG_POLYMARKER has no raster branch and always dispatches. The three copies differ only in the raster routine and the driver method.

I plan to fold that tail into one file-local template, draw_points. It takes N, the two spans, the position, a raster callable and a device callable with the signature (Driver&, xs, ys, Status&). I am choosing a template over a shared function that takes a raster function pointer for one reason. The polymarker case has to be told apart from the others at compile time. If it passes nullptr, the raster type is std::nullptr_t, and an if constexpr on std::is_null_pointer_v leaves out the raster branch entirely. That keeps today's behaviour, where polymarker goes to the devices even in raster mode. Passing QG_RAS_PL and QG_RAS_FA directly as function values works because they already take (n, xs, ys, width, height, raster, status). The device lambdas capture nothing, since the cut spans now come in as arguments. The per-routine guards stay in the routines, before the shared part, so the order of checks and codes does not change. With points_ok gone, the size check moves into draw_points.

One edge case is a negative N. Casting it to std::size_t gives a huge count, which is larger than either span, so it still fails with 130002. That matches the old points_ok exactly. N of zero passes and produces empty spans, as before. The raster branch is still tested only after the point check, so a short array in raster mode still fails with 130002 and never reaches QG_RAS_PL or QG_RAS_FA.

The cell-array side has the same kind of duplication. QG_RMASKCELLARRAY calls cell_region_error and then checks on its own that a mask in use is at least as large as data. QG_PS_RMCA does the same. I will give the cell-region header a real_cell_region_error that runs cell_region_error and then returns 130002 when masked and mask_size is less than data_size. Both callers then make one call. The order stays the same: region codes first, mask size last.

The hand-written "checked_product(xmaxdat, ymaxdat) and fits in size" pattern appears in QG_BMAXSETREGION, cell_region_error, FIO_IN_PCKC, X11Driver::spy_glass and QG_RAS_3DMIMAGE. I will replace all of them with array_holds from core/region.hpp, adding that include where it is missing. QG_BMAXSETREGION keeps kBaseMath + 2. FIO_IN_PCKC keeps retstat 4. QG_RAS_3DMIMAGE also checks the mask with array_holds when masked, which matches its old check against the element count. I still need to confirm that array_holds treats overflow of the product as "does not hold", the same way the failed checked_product did.

Tests should pin down the following. Polyline, polymarker and fill area each return 130002 when either array is shorter than N, including for a negative N. In raster mode, polyline and fill area write into the raster and send nothing to devices, while polymarker still goes to devices. With no open device, 130001 still comes back. QG_RMASKCELLARRAY and QG_PS_RMCA return 130002 for a short mask only when masked, and region errors such as 130005 still take precedence. QG_BMAXSETREGION still rejects a byte array smaller than xmaxdat times ymaxdat.